The MS3D reader accepts files whose floats are NaN or infinite. Vertex positions, triangle normals, texture s and t, material colours (ambient, diffuse, specular, emissive) and shininess can all hold such values. When they reach GL they make geometry vanish or render unpredictably, and nothing reports that the file is bad. A model containing any non-finite value in the data the reader keeps should be rejected like any other malformed file: parsing returns false and the model is left empty. Finite extremes such as the largest float, negative zero and denormals must still load.

Today parseMs3d rejects three things, per its header comment: a wrong magic or version, data shorter than its counts imply, and any index outside its array. It never checks the float values it copies. A NaN vertex or an infinite diffuse alpha goes straight into the model and then into GL, where the result is undefined. That is a malformed file in practice, so it belongs with the existing rejection cases rather than being clamped or patched over later in drawing code.

I want a finiteness check on every float the reader keeps. That means vertex x, y and z, the three normals per triangle, s and t, the four colour arrays of each material, and shininess. Floats the reader reads but discards probably need no check. I still need to confirm which fields those are, so the rule stays "what it keeps", as the header comment will say. Rejecting rather than replacing values matches how the reader treats bad indices: fail, and leave the model empty. The check has to go in before anything is committed to the model, or go through the same cleanup path the index checks use, so a late NaN does not leave a partly filled model.

The boundary matters. The rule is finite, not "reasonable". The largest float, negative zero and the smallest denormal are all numbers and must pass. An isfinite-style test gives exactly that, where a magnitude bound would not. Both signs of infinity count as non-finite.

In the test file I add a table-driven test mirroring RejectsIndicesOutsideTheirArrays. Each case mutates the sample file and then asserts that parse returns the expected result, and that the model is empty on rejection. Cases cover NaN or ±inf in the first and last vertex, a normal, s, t, each colour array, and shininess. The accepted cases are float max, -0 and denorm_min. The test needs limits for numeric_limits. The declaration's comment in the header also needs updating to list the new rejection.